The simulated meter cannot imitate a loose thermocouple. So nothing can exercise a probe alarm being raised and cleared again and again on a live link. I want a meter option that marks chosen channels as loose. Such a channel reads open in the answer to every other poll, starting with the first, so the alarm toggles on each poll. The simulator's MAX/MIN display mode should also use the meter-mode type the live decoder already uses, not a bare integer, so both sides agree on what the modes mean.

The simulator holds the MAX/MIN mode in m_mode as a plain int. Valid values are 0, 2, 4 and 6, and setMaxMinMode masks its argument with kModeMask. The MAX/MIN key cycles the mode with arithmetic, m_mode == 6 ? 2 : m_mode + 2, and the exit key sets it to 0. This only works while everyone remembers the encoding. I'll switch m_mode, maxMinMode and setMaxMinMode to MeterMode from LiveDecoder.h. I'm assuming MeterMode's enumerators Normal, Max, Min and MaxMinBlinking map onto the 0, 2, 4 and 6 the StatusA bits expect; I still need to confirm that where statusA() builds the byte. The key cycle becomes an explicit switch. Normal and MaxMinBlinking both go to Max, then Min, then MaxMinBlinking, so behaviour stays as it was. kModeMask goes away. The setterMarks test has to pass MeterMode::MaxMinBlinking and should still see 0xC6. The local frame start and end constants go too, since the header from LiveDecoder.h probably supplies them. Their uses then need casts to char.

For the loose probe, I'll add a looseChannels bit mask to MeterOptions, with T1 as bit 0, plus a m_looseOpen flag. On each poll byte, if the mask is nonzero, I flip m_looseOpen and call setChannelOpen for every masked channel. The flag starts false, so the first poll opens the channel, as the option comment promises. Doing this in the poll handler rather than on a timer keeps it deterministic per poll, so tests can count frames. Identify bytes and key presses must not toggle it.

A test should poll twice with one loose channel. It should expect the open mark in the first frame and not in the second, with unmasked channels left alone.